Group and match pair files are read too loosely today. A line that is not a pair is quietly skipped, so every pair after it moves up a number. For a match, that means its stored results end up attached to the wrong players if the file is saved again. A player written with a second "|" is accepted, and that pair can then never be written back as it was read. Renaming a match to a name whose folder fits but whose files are too long is not refused up front, and can leave the match under a name it cannot be opened or renamed back from. Wanted: bad lines refuse the whole file and name the line; such names are refused, and the match is left as it was.

The group reader renumbers pairs by position and skips what it cannot use. That was fine for blank lines. It also dropped a line like "kapot regel" that has no " - " in it, and the existing test even required that. Dropping such a line is the bug. If line 2 is junk, the pair on line 3 becomes pair 2. In a match file, results are tied to pair numbers, so the next save shifts them onto the wrong players. The composer reads a match's pairs file one way, and the results side parses it with its own number check, so the two sides can disagree about the same file. I want a single pair-line parser used by both, with a mode that says whether numbers are fixed (a match) or positional (a group).

For a group, positional numbering stays: "01, 03" or a line without a number is still accepted and renumbered, and blank or whitespace-only lines are still skipped. Only a line that is not a pair at all refuses the file. For a match, numbers must run 1, 2, 3 in order. A gap, a line without a number, or a leading blank line followed by "02." is refused, and the line number is reported. LeesWedstrijdParen should pass on the line from the results-side reader's Vreemd outcome and put the file name in the error text, so the form can say "regel 2 is geen geldig paar". An empty file still counts as success. When a read fails, the pair list must be left empty, never partly filled.

The second rule is about the "|" separator. "Jan|j@x|oud" splits so that a "|" stays inside the address, and "Els||" does the same. Such a pair cannot be written in the same form again, so refusing it when the file is opened is better than corrupting it when it is saved. The test should check LeesPaarRegel on those strings directly, check that a group file holding one fails on line 2, and check that every pair from a good file, including a player with no address, can be written back (PaarSchrijfbaar, SchrijfGroep).

Once a match has results, its broken pairs file must not be overwritten. With a done flag written, ParenBehoudenUitslagen and BewaarWedstrijd both have to refuse, and the file's bytes must stay the same. That depends on the save path reading the old pairs through the strict reader rather than treating a failed read as "no pairs".

The rename problem: HernoemWedstrijd checks that the name is valid and free, but not that the longest file name derived from it fits. A 250-character name may make a valid folder while "name overzicht.txt" is too long. The fix is to check WedstrijdNaamPast before anything moves and return TeLang. I also want to build every new file name first, so that a rename happens in full or not at all.

The rename test should check that a 250 'x' name returns TeLang, that the file list in the old folder is unchanged, and that no new folder exists. Then it should shorten the name until it fits, rename with it, and check that the overview file under the new name exists and that its two pairs read back. The other test file's "kapotte regel" fixture also needs to become a blank line, since that line would now refuse the group.